Pasting a replay code only works when the text is almost exactly the code. A code in a percent-encoded address, text saved as UTF-16, or a code followed by a "#" or a Chinese full stop is refused, although a person plainly meant the code. Decoding should find the code wherever it sits in what was pasted. It must still refuse text glued to the end of a code, and two codes run together. Separately, a negative round cap is a second way of writing "no cap". Only 0 should mean that, so a negative cap is neither encoded nor accepted.

Today `decode` trims blanks from both ends. If there is a '#', it refuses when anything before it is blank and otherwise keeps only what follows. Then it demands "MV" at the front, a run of digits, and a '-'. That covers a bare code and a plain page address, and little else. A percent-encoded blank or newline inside a `file://` address breaks it. So do UTF-16 bytes from some editors, with or without a byte-order mark, and a stray trailing '#' or '。'. Yet `code + "#"` is in the list that is expected to fail today, so the old tests pin the narrow behaviour and have to be rewritten.

I want one step that turns the pasted bytes into UTF-8 and then searches for the code in them, bounded by `kMaxCodeLength`. That is better than adding more special cases to the trimming and '#' logic, which would keep growing. With a finder that only returns something shaped like "MV", digits and '-', the later digit check in `decode` shrinks to the leading-zero test, because the finder already guarantees the shape. When nothing is found I still want the two old messages told apart. Text whose first non-blank characters are "MV" is a damaged code. Anything else gets "这不是Morvane的回放码", and "MW1-…" should keep getting that message.

The hard edges are what counts as the code's end and what comes before it. Words that follow after a blank, such as `code + " x"`, must stay Damaged. So must `code + "\n" + code` and "MV1-" put in front of a code, because the search must not quietly pick one of two codes. Trailing '#' and '。' are punctuation and should be dropped. Since text before "MV" is now ignored, the single-edit test no longer holds as written. Inserting a character ahead of the code leaves a valid code, and so does inserting at position 1 an 'M' that makes "MMV…". I'll skip exactly the edits whose result still ends with the whole code, and keep every other insertion, deletion and truncation.

For the round cap, `plain_body` stores the cap as zigzag of the cap minus `kUsualRoundCap`. Any int64 survives that, so -1, -5 and `I64::min()` come back unchanged. But 0 already means no cap, and a negative value would be a second spelling of the same thing in a format that should have one. `plain_body` should return nothing for a negative cap, so `encode` gives "". `read_fight` should call the fight damaged when the cap it reads back is negative. The round-trip test loses its negative caps. A new test builds the stored field by hand, sealing the zigzag of the difference between two zero bytes and four trailing zero bytes, and expects Damaged for each negative cap.

The session tests around forged codes, where cap 0 or a huge cap gives an endless battle, probably need a look to confirm they still load through the new finder. Whatever builds a code for the player should never hand `encode` a negative cap, and that also needs checking.

The tests should pin four things. The percent-encoded `file://` form is accepted, with "%20" inside the code and "%0A" at the end. Big-endian UTF-16 with a mark and little-endian UTF-16 without one are both accepted. A trailing '#' and a trailing '。' are accepted. And the three run-together cases stay Damaged, next to the "MW" message.